When a report run has to stop on an error, the engine still reports success. Two cases matter: a page whose headers and footers leave no room for its bands, and a subreport that runs its own page. The caller gets true and treats a cut-short preparation as complete. Such runs should report failure. Every new run should also start from a clean state, with no leftovers from the previous run.

Today Run returns whatever result came out of the preparation loop, after calling Finalize. The new checks stop a run in their own way. CheckRoomLeft records that headers leave no room: it adds one error, sets FNoRoomReported and sets Terminated. RunSubreportPage turns a page that is already running into one error. Neither one throws, so the loop ends normally and result can still be true. I make Run return result only when neither FNoRoomReported nor FRunFailed is set. That keeps the error reporting where it already lives and avoids throwing from deep inside band placement.

Because one engine can prepare twice in a process (the benchmark's "twice" mode), Initialize has to clear these flags along with FRunningPages, FRecursiveSubs and FFreshPage. Otherwise a second run would inherit an earlier failure or a stale page stack. RunPage seeds FRunningPages with the top page, so a subreport that points back at it gets caught. Finalize first puts back the objects that MoveIntoVBands moved into vertical bands, even on failure. A test should check three things: Run returns false for oversized headers, it returns false for a self-referencing subreport, and a later clean run returns true again.